The remove-task tests keep two separate cases for the same drive setup. One covers the order in which a tree is removed on a drive that can only delete empty folders. The other checks that a single file or folder is one removal. Both build the same remote tree and the same drive, so they duplicate setup and scatter one behaviour across two tests. Fold them into one test that covers both, with the same expectations, so the suite stays small and easy to read.

Today RemovalOrderOfATreeOnARecursiveDrive builds a tree under "remote" and gets a drive from recursiveRemoveDrive. It then checks that the drive is walked as "/a", "/a/b", "/a/x.txt", "/a/b/y.txt". It also checks that ScriptedRemoteHandler records the removals deepest-first and that "/a" is gone locally. AFileOrAFolderOnADriveWithoutTheNeedIsOneRemoval repeats the same writeTree and recursiveRemoveDrive setup. It adds "f.txt" and then checks that removing "/f.txt" is a single removal. The overlap is the whole point of merging them, in the same spirit as folding the unreadable-local-copy cases into the save-back loop elsewhere.

I rename the first test to RemovalOrderOfATreeOnARecursiveDriveAndSingleRemovals and carry on inside it after the tree is gone. Merging means the second half runs on state the first half changed. I rewrite the tree, which brings "a" back alongside "f.txt". ScriptedRemoteHandler's recorded removals still hold the four from the first half, so I call ScriptedRemoteHandler::reset(). Otherwise the later EXPECT_EQ on removals() would see stale entries. I also call QNFakeRemoteHandler::resetBehaviours() so nothing set up earlier carries over. Then I assign a fresh drive to the existing ftp rather than declaring a second one. The comment above this part explains the two single-removal cases.

The expectations themselves stay as they are. runOne on a QNRemoveTaskItem for "/f.txt" must succeed, and removals() must be exactly {"/f.txt"}. I should also check that the folder-on-a-plain-drive assertions after that still see a clean recorder. If they rely on the earlier reset only, the removals from the file step would leak into them. Those steps probably need their own reset.